When Play moves the live view from station 2 back to station 1 while a group is selected, the main window should end up exactly as if the user had pressed STATION1 and picked the same group by hand. The trace, the row, column and beam selectors, the channel label and the live panel should all show the group's first well and its wells. At present the view can trace channel 0, which may belong to a different group, or leave stale well selectors. Users then read counts for the wrong wells without noticing. The expected behaviour should also be pinned down by a test.

Play can switch stations, and when it does it goes through the station-selector path. That path resets g_selected_channel to 0, refills the well selectors, clears lstgrup and lists the selected group's wells. Nothing there reconciles the trace with the group. Channel 0 is simply the first channel on the plate. When the user's group at station 1 lies elsewhere, the trace, the row and column combos, txtsub and lblcanal point at a well outside the group. The panel may also not match what choosing the group by hand draws. A hand choice through combogrup_Click traces the group's first well and shows the group's wells, so that is the reference behaviour.

On the production side, I'm making the station switch put the well and beam of the traced channel into Combofila, Combocol and txtsub without firing their Click handlers, which is the job of ShowChannelInSelectors. After the group's wells are listed, ShowSelectedChannel settles the trace, probably on the group's first well. I'd rather reuse the group listing and selection routines than write a separate "Play path" that copies state by hand, because the copy would drift from combogrup_Click. Alongside this, Form_Load records the selector source. The activation path can then tell when the project or plate map changed underneath it, which the setup-window test covers.

In this file the test needs a layout where the two answers differ. I use parity48 with stations 1 and 2 ticked. At station 1, column 1 (A1..H1, containing channel 0) goes to group 3 "Drug 10uM" and column 2 goes to group 2 "Water". Station 2 gets group 2 on column 5, so "002_Water" exists at both stations and survives the switch. I assert that a2 (well A2, beam 0) is not channel 0 and that channel 0 really is in group 3. Without that, a test that passes on channel 0 would prove nothing.

The first half checks state right after Play. The label reads STATION 1 and the group stays "002_Water". g_selected_channel equals a2. The selectors show A, 2 and beam 0, and lblcanal shows a2. m_group_wells over m_group_well_count equals the column-2 wells in order. Wells are filled column by column, so those wells run from g_plate_rows up to but not including 2*g_plate_rows.

The second half compares the panel. An empty panel isn't a meaningful comparison, so I advance the fake clock in 45 ms steps and call Timeradq_Timer, for at most 2000 iterations, until some column-2 well has a cumulative count above zero. The test asserts that this happened, copies Picact's image and remembers the traced channel. Then it stops the timer so nothing moves, picks "002_Water" by hand and checks that the trace and group wells are unchanged. A plain image equality would be too strict. The area left of the wells, holding the mean bar and its caption, and the rows of the value axis keep traces of earlier drawings: the empty panel drawn at Play and the caption reprinted every window. So I compare only pixels right of ToPixel(40, 0).x and outside the band between ToPixel(0, 3).y and ToPixel(0, -3).y. I assert that the band is well formed and count differing pixels, expecting none.

One edge case matters: the combo lookup uses findText, so the "002_Water" label format has to hold at both stations. The test calls CmdStop_Click at the end so the run does not leak into the next test. It also needs Canvas.h for the ToPixel and Image access.